The sound engine can only drive its built-in simulated world, which means no real audio hardware can play or record. On Linux I want users to be able to init with driver=JACK (optionally giving a clientname). The engine should then play the tracks through a JACK client and record from its capture ports. The existing plug-in chains, fault injection, done/notify callbacks and natural end must behave as they do today. Simulation and file-to-file runs must keep working unchanged. Losing the JACK server, or having it change its period, should end the run with a clear failure, and device under-runs should show up in the xrun count.

Today runBlock does a whole block in one pass on the engine thread. It latches the controls and faults, renders the queues into out_, and runs the pre/plug-in/post output chain. It then calls world_->process to get in_ back for the same block, runs the input chain and recording, completes the queues, runs the done stage, and checks for the natural end. The simulated world answers at once, so one function can span both sides. A real JACK device cannot. The output for a block has to be handed over before the device plays it, and the capture of that period only comes back later. If I waited for each capture inside runBlock, there would be no run-ahead and every block would miss its period.

So I split runBlock into outputStage and inputStage and keep runBlock as their composition, so the Simulation and file2file paths stay the same. Each block then needs its own state to travel between the two stages. Otherwise latchedFaults_ from a later output stage would change how an earlier capture is handled. That state lives in a small BlockContext: start sample, block index, and the zeroIn, clipIn and record decisions taken when the block was latched. I also pull the completeQueues, queuesEmpty and advance lambdas out into members, because both paths need them. inputStage only advances the clock when runBlock asks for it. In device mode the clock and block counter advance as soon as the output side is done, because that is when the next block may be rendered.

For JACK, threadMain hands off to a separate deviceLoop. Under blockLock_, each pass does one of three things. If the device has a free output slot and fewer than 2 * kRunAhead blocks are in flight, it renders a block and pushes it, tagged with the run number and block index. Otherwise, if a capture is ready, it pops the capture. The capture is only processed when its tag matches the current run and the oldest in-flight block. Otherwise it checks whether the server is gone or the period has changed, and fails with a message if so. When there is nothing to do, it waits on the device for about one period. Tagging with run_, which increases on every start, and clearing inFlight_ at start means captures from an earlier run get dropped instead of being credited to new blocks.

The lifecycle has to reach the device. Stop, requestStop, fail and finishRun all end it through haltDevice, and pause on and off forward to setPaused. The destructor wakes the device so that a loop parked in waitForDevice sees quit_. The world is not built when a device is given, so world() also returns null in that case. xruns() now adds the device's count to the injected ones, and the loop logs "xrun" when that count grows. One edge case is a failed output chain: the block is not pushed and not added to inFlight_, but the clock still advances, just as it does in the simulated path.

Outside this file, the header needs the constructor's device parameter, BlockContext, run_ and inFlight_. The command layer needs to accept driver=JACK and clientname, list JACK in getdrivers and getchannels, and probably build the driver only when file2file is off. Exactly how init builds the driver and how input and output numbers map onto JACK ports still needs a check.

Tests should show that Simulation and file2file results are unchanged. Against a private JACK server, they should check that a start after a stop ignores stale captures, that fault latching stays tied to the right block, and that a server shutdown produces "JACK server shut down". They should also check the period-change message, that device xruns are counted and logged, and that pause and stop return promptly. A benchmark of the process callback's share of the period would be useful too.